Replies from the sensor carry no checksum, so a serial number or version text with a flipped bit is taken as if the sensor had sent it. A text that is not printable ASCII should be asked for once more. A printable second answer, or the same text twice, should be accepted. Two different unprintable answers should fail and leave the text empty, not stale or half-corrupt. This keeps a line glitch from showing up as the device's identity.

Today TAVO_Interface_RadarDevice_GetSerialNumber sends one request and hands back whatever bytes arrive. Because the frame has no checksum, a single bad byte passes as a valid serial. I can't just reject unprintable text, because a sensor may really hold bytes outside ASCII; the "held by the sensor" case with "SN\xFF\xFE" must still succeed. Replacing or stripping odd bytes would also hide what the device stores. Retrying until the text is printable never ends on such a sensor. So the rule is one extra ask, then a comparison. If the second answer is printable, or identical to the first, it is taken. If both are unprintable and they differ, the call returns 0 and clears the output. The version text probably goes through the same path and needs a look. One consequence the test pins is that an identical corruption twice ("SN-\xB7") is accepted. The comparison cannot tell it apart from stored content.

To drive these cases the virtual sensor needs an option that flips the top bit of the last payload byte in the first N replies to one chosen command, with the envelope left intact. The same option serves the plausibility checks on parameter reads. The test loops over five cases on a fresh sensor each time. For each it checks the return value and the resulting text, with "stale" as the starting value so clearing is visible. It also counts commands received, so a printable reply costs one ask and every other case exactly two, never more.